When the analysis refuses a scanned card (for example "错误的产品型号"), the scan screen shows the error alert and keeps reading. A card held before the camera is therefore refused again and again, and the alerts pile up. The refusal should be told once while the card stays in view. The camera should wait until the alert is dismissed and then pass over that card, while still reading any other card straight away. If the refused card is taken away and shown again, it should be read again, because a better picture of it may pass. The test should cover all of this.

Today QRInformationGot treats a refused card differently from one whose detection could not be stored. For StorageFailed it adds the text to m_failedCards, shows the alert, and restarts the capture only when the alert is dismissed. For every other error code it shows the alert and calls scanAgain(), so the camera keeps running. The current test even asserts that the capture is still running while the alert is up. With the card still in front of the lens, the next decoded frame goes through the half-second wait, the analysis refuses it again, and another alert appears.

Putting refused cards into m_failedCards would stop the repeats, but it goes too far. That set lasts until the screen comes on screen again, and a refused card is often only badly pictured, so showing it again should give it another chance. What I need is a single remembered refused code, m_refusedCard, that is forgotten once the card has left the camera. Both error branches can share the "alert once, start the capture on dismissal" path, and only what gets remembered differs.

Knowing that the card has gone is the hard part. Today the delegate hears only about decoded frames. So ZXCapture has to report frames in which nothing was found, through a new captureFoundNoCode with an empty default. It queues this the same way it queues results. A single failed decode while the card is held must not count as removal, so I count consecutive code-less frames and clear the refused code at kFramesUntilCardIsGone, which is 15. Each time the refused code is seen again, the counter resets to zero. A different code goes through the usual path and is read at once. viewWillAppear clears the refused code along with the other sets.

For the test, pushing frames and then polling is not enough, because the no-code notice is queued and could lag behind. I add a showFrame helper. It records framesHandled, pushes the frame, and, only if the capture is running, waits with ScanRoad::waitUntilHandled for one more handled frame. Then it processes events so the queued delivery reaches the screen. A stopped capture handles nothing, so waiting in that case would time out.

The rewritten test should pin down each step. After the first refusal, ten more refused frames must leave exactly one visible alert, with no pending result and the capture stopped. No Detect call is made, nothing is announced, and the stack still has one controller. After dismissal, twenty frames in which every fifth is an empty gray image must raise no alert and never start a wait. This checks that the occasional blank frame does not reset the memory. Then kFramesUntilCardIsGone empty frames followed by the refused card must bring exactly one new alert.

The last check is that, once that alert is dismissed, a refused frame followed by a good card leads straight to one Detect call and the details scene, with no alert left. This shows that passing over the refused code does not hold back a different card.